The settings checker needs to work out the same caption and settings file path that the running program would use for a given program path and command line. Today that logic is buried inside start-up, which also reads the real module path, so the checker cannot reuse it and would have to copy it. Copies drift, and then the checker would look at a different settings file than the program. Separately, a malformed on/off value in the UPDATER section produces an error that does not name its section and key, so a collecting sink cannot tell which setting is wrong.

Right now `Startup` does everything in one pass. It assigns `rt.CommandLine`, tries the /t option into `rt.Caption`, and otherwise falls back to the file-local `SetDefaultCaption`, which loads string `kDefaultCaptionId` into a 256-byte buffer and terminates it. It then reads the module path into a `kModulePathArea` buffer. Finally it builds `rt.SettingsPath` inline: with /i, it takes the module path's directory through `Fields(0, -2, sep)` and appends the separator and the option value; without /i, it uses `DefaultSettingsPath`. None of this can be called separately, and the settings-path part reads the module path and command line from `Runtime` rather than from parameters.

I'll pull out two functions with external linkage and declare them in the header. `ReadCaption(Runtime&)` holds the whole caption rule, /t first and then the string table. It depends only on `rt.CommandLine`, so `Startup` keeps assigning that first and then calls it. `SettingsPathFor(modulePath, commandLine, separator)` is a pure function that returns the path. I'm passing the module path and command line explicitly rather than a `Runtime`, because the checker wants to ask "which file would this program, started this way, read?" for a path that isn't the running module's. `DefaultSettingsPath` stays in the anonymous namespace; only the combined rule needs to be public.

Behaviour in `Startup` must stay exactly the same. The caption is resolved before the module path is read, as now. The settings path is computed from `rt.ModulePath`, `rt.CommandLine` and `rt.Sep()`, as now. The later check that gives up on a settings file when the module path was cut to the work area stays in `Startup`, after the path is computed. One edge case: when /i is present, the directory part comes from `Fields(0, -2, separator)`, so a module path with no separator probably yields an empty directory and a path that starts with the separator. That is unchanged, but a test should make it explicit.

Alongside this, `ReadOnOffKey` switches from `ShowErrorReport` to `ShowKeyErrorReport` with "UPDATER" and the key. A collecting sink then gets the section and key in the `ErrorReport` as well as the text. The commands' Execute functions in other files make the same switch for `kMsgItemCount`.

Tests should cover these cases:
- The caption from /t.
- The caption falling back to the string table.
- A settings path with /i placed beside the program.
- A path without /i and with an extension, where the extension is replaced by "ini".
- A path whose file name has no extension, where ".ini" is appended.
- A bad on/off value, checked through a collecting sink, producing a report whose section is "UPDATER" and whose key is the one read.